`project apply` goes wrong on data files bigger than the part of a file a pass releases at once. Here the textures sit at the start and the walk ends far past them. Two things need to stay in the working image for the rest of the run: the new pixels apply plans for an edited picture, and the original bytes it puts back on a later run. Otherwise the wrong bytes get written, or an unchanged picture is counted as an edit. Large game files must come out as exact as small ones.

`Apply::image_of` maps the target as a private-copy `kit::FileView`. When the file is not the recorded original, it lays the kept originals over that view with `Originals::overlay`, and the planners read and write through it. `ProjectPictures::read` copies new pixels straight into that image. A pass probably releases pages it has walked past to keep memory bounded. On a private mapping, a released page that was written comes back as the file's bytes. So on a large file, the overlaid originals and the planned pixels near the start are lost once the walk moves beyond them.

I want the image to remember which ranges the run wrote, and never let go of those pages. The picture source marks each pixel span with `wrote` before it fills it. The overlay passes each range it copies to the same record. The overlay also has to stop writing every kept byte. It should copy only the 4 KiB blocks where the original differs from what the image holds, and report just those blocks. Otherwise it would dirty pages that need no change and pin far more than needed. Keeping the whole file resident would avoid all of this, but it gives up the bound that releasing pages exists for. The overlay now returns an error code, so `image_of` has to report a failure instead of ignoring it.

The end-to-end test needs a data file well past the release size: the sample plus 24 MiB of zeros, with the texture at 0x400. The first apply must report "level.bin: 1 textures inserted, 0 refused, 1 passed over". Its result must match what `insert_textures` gives. On the second run, the original picture is saved again at another deflate level, so the bytes differ but the pixels are the same. That run needs the originals put back at the start to survive the walk. It must report "0 textures inserted, 0 refused, 2 passed over", and the file must be byte-for-byte the original again.